Two installs into the same model folder at once can overwrite each other's files, and interrupted downloads can leave damaged content that later counts as installed. Installs into one folder should run one after another, and the local inventory must list only real model files.

Today `localInventory` walks the installed folder and lists every entry it finds. It skips partial downloads, among other entries, and it follows symlinks to their targets. Downloads into a folder are about to be serialised by a lock file. That file sits in the folder's parent and is named with a leading dot, the folder's name, and a fixed suffix. The lock for the folder being inventoried therefore lies outside it. A download into a folder nested inside this one, such as a subdirectory install, puts its lock file inside this folder. The inventory would then report that lock as a local file. It would probably be compared with the listing as a stray file, even though it belongs to another download that is running.

I match on the entry's own filename with `isDownloadLockName`, not on the relative path, because the nested folder can be at any depth. It is a name check only. A genuine model file named with a leading dot and the lock suffix would also be skipped, which I accept as unlikely. A test should put a nested folder's lock file inside an installed folder and check that the inventory leaves it out. It should also check that ordinary dot-files are still listed.